Several window tests each build the same demo card setup by hand: one day, 640×360 main video, 320×180 sub video, no audio, plus a recording count and clip length. The copies can drift apart. I want a single shared place for these window-test card defaults. Each test should keep only what makes it different.

Today the map window test fills in democard::CardOptions field by field. It sets outDir, days = 1, recordings = 1, seconds = 6.0, main {640, 360}, sub {320, 180} and audio = false, then the Continuous trigger. The browser, export, sensor and days window tests repeat the same block with different outDir, recordings and seconds. Apart from days = 3 in the days test, only those three values change between tests. So a helper that takes the folder, the recording count and the seconds, and returns options with the shared defaults, covers every case. A builder or a default-constructed preset with setters would also work, but it would be more machinery than these few call sites need.

Tests that need more than the defaults still adjust the returned options afterwards. That covers the triggers, tiny, and days = 3 in the days test. The days test also keeps its note on why 3 seconds matters. Each test file includes the new tests/app header and drops CardWriter.h. The header must expose writeCard and Trigger itself, probably by including CardWriter.h. Behaviour should stay the same, so the existing tests pinning the generated cards are the check.